In the dashboard's plans chart, month names under the bars go missing when they are wider than their bar: side by side, the axis hides every other one. Every month should appear under its bar, standing upright when space is short. The exported PDF should also carry the names as real, searchable text.

Today `axeCategories` tilts category labels to -60 degrees only when `tourner` is set and there are more than six labels. Whether a name fits depends on the bar width, which depends on the plot area, so a fixed rule decided when the axis is built cannot be right at every window size. When labels don't fit, the axis drops alternate ones, and months vanish. I plan to connect to `QChart::plotAreaChanged` on the chart built in `frmTableauBord::afficher`. There I measure the widest category name with the axis's `labelsFont` and compare it, plus a small margin of 6, with the plot width divided by the number of categories. If it is too wide, the labels stand at -90; otherwise they stay at 0. I only call `setLabelsAngle` when the angle actually changes, and I return early when there are no categories. The default tilt in `axeCategories` moves from -60 to -90 as well.

The existing test already checks that names don't overlap their neighbours. I'll add a check that the labels drawn on `chtPlans` include all twelve French month abbreviations. Keeping only names that start with a letter probably filters out the numeric value-axis labels. Then I'll export to a PDF through `cmdExporter`, run `pdftotext` on it and assert that every expected name appears in the text. That step needs `pdftotext` to be installed, so the test checks that it exits cleanly within the timeout.